Compose operands in the keymap parser are read by a private number reader inside this file, separate from the shared decimal parsing the rest of the tool uses. Two readers for the same kind of text can drift apart on white space, signs or overflow. The parser should use the shared number rules. Which operands are accepted must stay exactly the same: an optional "+" and digits, and a value from 1 to 255.

Today `parseCompose` handles a quoted single character itself. Everything else goes to the local `toUnsignedDecimal`. That function trims ASCII white space, allows one leading "+", and requires only digits. It returns 0 for a "-", for any other character, for empty text, or once the value passes UINT32_MAX. The caller then rejects 0 and anything above 255 before handing the byte to `decodeOne`. The shared `toDecimal` is not a good fit here, because it accepts a sign and folds errors into 0. So I am adding a shared parser that returns an optional value and takes two settings: whether "-" is allowed, and the largest magnitude accepted. With minus disallowed and a limit of 255, a failed parse and an out-of-range value both come back as nullopt. Mapping that to 0 leaves a single `value == 0` rejection. I can then delete the local helper.

The behaviour should stay the same. "-65", "-0", a lone "+", "256" and very long digit strings are all still refused. " +65 " still becomes byte 65, and "0" is refused as before. One thing still needs a check: whether the new parser's idea of white space matches the old space, tab-through-CR set. Tests should cover those inputs at the compose boundaries: 1, 255, 256, a "-" form, padded "+" forms, and an overflowing string. The quoted-character path should also be checked to confirm it is unaffected.